The end-to-end demo test writes its state dump to a fixed temp path and runs the headless player against the shared built demo content. When the normal and sanitizer builds of the suite run at the same time, they clash over the same files. The test runs should be independent and should not write into the build tree.

The demo end-to-end test builds its dump path as TempDir()/vt_demo_e2e_state.bin and deletes that one file before running. It then points VT_HEADLESS_EXE at VT_BINARY_DIR "/demo_content" directly. Two processes running the same test share that dump path. They also share the content folder, and a run probably writes its save folder inside it. So concurrent suites can corrupt each other's output, and any run can leave state in the build tree that affects later runs.

I'll use the shared helper that other tests now use. It gives a fresh folder named with the pid, and the dump goes inside that folder. The test also runs against a private copy of the demo content, with any stale save folder removed. This is better than just adding the pid to the file name, because the content folder also needs to be isolated. The test's assertions do not change. The test should still exit with code 0 and read the dump back from the new location.